The headless browser wrapper mishandles two page-side situations. A waitFor predicate with a JavaScript syntax error does not surface the SyntaxError. A page that opens a dialog such as confirm() leaves every later script blocked. Both should behave sensibly and be covered by the browser tests.

The error test runs a table of failing calls and checks each for a telling message: missing or hidden elements, elements that take no focus, and unreachable pages. waitFor is only exercised with valid predicates. If the predicate does not parse, waitFor probably treats the exception as "not yet true" and keeps polling until the timeout, which hides the real cause. I want it to rethrow a compile error as a failure carrying the SyntaxError text, while still retrying on ordinary runtime errors like reading a property of an undefined window.ready. The existing check that window.ready.done eventually resolves pins that second case down.

A JavaScript dialog stalls the page's event loop, so any evaluate after a confirm() hangs. Accepting dialogs automatically, probably by reacting to the page's dialog-opening event in the browser class, lets confirm return true. The test evaluates confirm('really?') and expects "true".